The disc tests that open the file picker grab whatever modal window is active the moment a zero-delay timer fires. Each test file repeats this lookup by hand. It should work the same way everywhere and not leave a test hanging on a stray modal window.

Today each test schedules a zero-delay QTimer::singleShot and then reads QApplication::activeModalWidget(). It casts the result to QFileDialog. If that cast fails but some other modal window is up, it closes that window so the exec() call never blocks. Then it checks the picker with QVERIFY. The same four lines sit in at least two test files. This lookup probably fails when the picker is not yet the active modal widget on the first turn of the event loop. Keeping two copies in step is also fragile.

I want a single ModalFileDialog() helper in its own header that both tests include. Each lambda then reads simply as "get the picker". The helper must keep the old guarantee: any modal that is not a file dialog still gets closed, so nothing waits forever. It could also reasonably wait briefly for the picker to appear. What it does and when it gives up still needs deciding. It should return nullptr on failure so the existing QVERIFY(picker) keeps reporting it. Any other tests that use the same pattern should probably switch to the helper too.